The world map can only draw its offline vector layers. We want online map tiles shown over that offline map when the user turns them on. The offline map must still show through wherever a tile has not arrived yet, and the marker, scale bar and attribution must stay on top of the tiles. The tiles carry their own place names, so the atlas's commune labels must not be drawn as well. The tile provider's credit must appear in the attribution.

Today TCarteMonde::Dessine does everything in one pass. It draws sea, land, lakes, rivers, departments and borders. It then reserves the attribution and scale-bar frames so that no label runs under them, lays out the communes, and finally paints the marker, the bar and the attribution. There is no moment between the background and the overlays where a caller can paint something of its own. I could give Dessine a callback for that. I prefer to split it in two: DessineFond and DessineSurcouches. Dessine becomes the two calls in sequence, so existing callers keep their output. The frames and the attribution text have to carry over from the first call to the second, so TBilanDessinMonde gains an Attribution string beside RectBarre and RectAttribution. DessineSurcouches recomputes its own ppp-based size helper because the locals of the first pass are gone.

Two new options cover the online case. Communes, true by default, gates DessineCommunes. AttributionEnLigne is appended after a comma when it is non-empty. It must be joined before the attribution width is measured, or the frame would be too narrow for the text. The widget then draws the background with communes off, paints the tiles with the painter, and draws the overlays on top. Tests should pin down three things: Dessine matches the two calls run in sequence, disabling Communes leaves Libelles at zero, and the frame width grows to fit the appended credit.